The test server's chart history does not hold still during a run. After a fresh login, and after trading-state snapshots have moved the quotes on, bars that were already served for a time can come back with different prices. A drawing placed on a candle then lands on a different-looking candle the next time the user logs in. Once the server has served a bar, that bar should keep the same open, last, min, max and rate for the rest of the run, at minute, hourly and tick intervals alike. Fresh quotes should still move, and longer history requests should still be filled.

The server seems to build history from the current quote state, or to rebuild its series when a login happens. When each doGetTradingState snapshot steps the quotes and a later login resets things, the bars it returns for times it has already answered for no longer match the ones served earlier. Clients, and drawings anchored to a candle, expect history for a past time to stay fixed. I probably need to keep the generated bars per symbol and interval for the life of the server. Later requests, including deeper ones, should extend that stored series instead of replacing it, and new quotes should only affect bars after it. I still need to check in the server code how history generation and the login reset actually interact.

The test should check what a client sees, not how the server works inside. Through TGetHistoryCommand, I take 30 bars for three series: interval 1 on symbol 1, interval 60 on symbol 3, and interval 0 (ticks) on symbol 2. Then I log in and run 30 trading-state snapshots so the quotes move. I log in again and ask for 300 bars of each series. I key each bar by its starttime attribute joined with its timestamp, because candles carry a start time and ticks a timestamp. The value is open, last, min, max and rate as text.

Every key from the first fetch must still be present after the second, with the same text. The second fetch must hold at least 300 entries, which shows that asking for deeper history after quotes have moved still works. Comparing the values as exact strings means any change to a past bar fails the test, including a change in the last digit of a rate. Because it uses a map, a bar that moved to a different time also shows up, as a missing key.